If an isolated subinterpreter tries to import the native extension first, it claims the module for itself, even if the import is then refused. After that the main interpreter can never import the module, for the rest of the process. The main interpreter should always be able to import it, and other interpreters should simply be refused.

Today `initialise` reads the current interpreter's ID and tries to store it in `g_interpreter` with a compare-exchange that expects -1. Whichever interpreter gets there first wins. Any later interpreter with a different ID gets an ImportError carrying `messages::kSubinterpreter`. CPython can run this initialiser inside an isolated interpreter and only afterwards refuse the module there. In that case the claim has already gone to an interpreter that can never use the module, and the main interpreter is locked out for good. The objects the module keeps for the process belong to the main interpreter anyway, so the main interpreter is the only sensible owner.

My fix is to fetch the `PyInterpreterState` once and check it against `PyInterpreterState_Main()` before anything is created or claimed. Any other interpreter gets the same ImportError. I'm keeping the ID error check, and I'm also keeping the compare-exchange as a second line of defence. A test should do two things: import from a subinterpreter and confirm it fails with ImportError, then confirm the main interpreter can still import the module afterwards.